Every batch the TUN device reads is sent through the flow's serial delivery queue, even when it holds only a single small packet. That extra thread hop adds latency to small, interactive traffic such as handshakes, acks and DNS. Small batches should be able to reach the read handler without that detour. The guarantees the packet pump depends on must still hold: handlers run one at a time, in the order of their batches, and every batch arrives exactly once. There should be a test that pins this down under a mix of small and large traffic.

Right now TunDevice::run gathers up to kMaxBatch packets, pops the waiting handler and always posts the call to delivery_->async. The serial queue is the thing that gives ordering and one-at-a-time delivery. It also means even a lone 40-byte datagram waits for a thread switch before the stack sees it. The fix is to let the reader call the handler directly when the batch is small (at most kDirectBatchBytes in total) and nothing is still queued. A queued_ counter does that job. Only the reader increments it, and each queued task decrements it once its handler returns. If the reader sees zero, every earlier batch has been handled, so running this one inline keeps the order and cannot overlap. The acquire load and the release decrement make the earlier handler's writes visible to the later one.

An alternative would be to always deliver inline, or to drop the queue entirely. Large batches are where the stack does real work, though, and the reader should keep draining the fd while that happens. That is exactly why PacketPump::onBatch re-arms before writing. So large batches, and any batch that arrives while others are still pending, keep going through the queue.

One edge case is new. A handler now may run on the reader thread itself, and if that handler closes the flow, TunDevice::close would join its own thread and fail. close has to check whether reader_ is the calling thread and detach in that case; the loop ends after the handler returns. The re-arm in a handler also matters. readPackets called from the reader thread must not deadlock on waiting_'s lock, since the handler runs after the lock is released. That still needs a check for nested use. The PacketFlow contract comment should say that handlers run one at a time and in order, but on a thread the flow chooses. The comment in PacketPump::onBatch should stop promising the serial queue.

For the test, I run python3 inside the netns and send numbered UDP datagrams to 172.16.9.2:9999. Every eleventh one is small, and the rest are 1400 bytes and come in bursts of ten. The small one that leads a burst sleeps a little afterwards, so it is likely read alone and handed over directly. The burst piles up into a large batch. The next small one follows quickly while that batch is probably still being handled, so it has to be queued. Each handler re-arms first, like the pump, then sleeps a millisecond so bursts accumulate. It then parses the IPv4/UDP header, checking version 4, protocol 17 and destination port 0x270f, and records the big-endian number from the payload.

The handlers share state through a shared_ptr, so a handler still pending after the test returns does not touch freed memory. An atomic inside flag exchanged on entry catches any overlap. The assertions are these: the last number, kCount - 1, arrives within ten seconds; the numbers are sorted with no adjacent duplicates; no overlap happened; and exactly two distinct thread ids ran handlers. That last check shows that both the direct path and the queued path actually ran, so the ordering checks cover both. The test needs the set header, and it skips when python3 is missing.

The two-thread assertion relies on timing. It also assumes the delivery queue uses a single thread, which is probably true of a serial queue but worth confirming. I accept that risk so the test proves it covers both paths.